A pistol burst that is cut short by a weapon switch or a reload should still cost the pistol its burst cooldown. A key macro that presses the burst button, switches away for a tick, switches back and presses again must not empty the magazine. The server test covers this. The movement traces should also cover that input pattern, so the shared simulation is pinned down there too, not only over the wire.

The trace scripts already cover firing while jumping, power use and waiting while dead. None of them cuts a burst and then restarts it quickly, so the burst cooldown on that path is never recorded. I will add a 384-tick script that spawns the player with weapon 9, the pistol. In the first half it runs a three-tick cycle: the burst button (kButtonSecondary), weapon 6 (the sniper) for a tick, then back to the pistol. In the second half it runs a four-tick cycle: the burst button, a reload, weapon 2 (the shotgun) for a tick, then a plain tick. The movement command flips between 90 and -90 every 48 ticks, so the player also moves while this happens. Using a reload in the second half covers the other way a burst ends. Using a different weapon to switch to keeps the check from depending on the sniper alone.

The test that checks each script reaches what it exercises needs a case for the new name. That keeps the macro from silently degrading. Switches must be at least 200; by my count the two halves produce about 224. At least 6 shots must fire, which proves the script fires at all, without fixing the exact count. If the traces are compared against recorded output, that output probably needs regenerating for the new script.